A run that one process is still recording looks cut short to any other process that opens the library. That process only knows about its own recordings, so another window shows the analysis as unfinished while it is still growing. Other processes should see such a run as being written elsewhere for as long as its writer lives. They should see it as unfinished once the writer is gone. Saving should also stay correct when a streamed text starts over: the new, shorter text must replace the old one, not be joined onto it.

Today the status of a running analysis comes from the library's isRecording, which can only answer for recorders in this process. Another process has nothing to go on except the row itself. The saved time moves only when text is saved. A model that goes quiet for a while, for example while reasoning, would look exactly like a writer that was killed. So another process needs a sign of life that does not depend on new text arriving.

My plan is for the recorder to beat: between saves, every few seconds, it marks its run as still being written. The library then reports who records a run as nobody, this process, or another process, and trusts a mark only while it is younger than a recording timeout. A recorder destroyed without an end must withdraw its mark straight away rather than leave others to wait out the timeout. The analysis itself keeps its Running outcome so the text that came is kept. StartupVersions has to move from isRecording to the three-way answer and poll while it stands on a run another process writes. The beat and timeout intervals need setters so tests can shrink them.

Saves are moving toward writing only the new tail of the text, so that a save costs the same at any length. That is only right while each text extends the previous one. When the answer arrives shorter than before, the stream has begun again. The recorder must then write the whole text in place of the old one and append from there on. A text that is longer but does not extend the old one probably needs the same treatment, and I still need to check how the recorder tells the two cases apart.

I want two tests to pin this down. In the first, the recorder saves four parts, is handed a short restarted text that then grows by one character, and the saved answer becomes exactly that grown text; after further growth and end, it reads as the final text. In the second, a second library on the same folder has a 500 ms timeout, the beat is 20 ms, and the run is sampled every 25 ms for at least 60 samples. No sample may say nobody. After the recorder is reset, the other library must say nobody at once, while the outcome stays Running.